When a record given to DecodeEvents has a first field that is itself a record containing a list of the streamed element type, that inner list is handed to the element stream and never stored in the field. Only the top-level record's list should stream. Nested lists should decode normally.

Right now the decoder sets up streaming by recording the element type's tag and the address of the root record. When a field holding a list is reached, StreamFor compares those two and sends the list to the stream if both match. A record's first field can sit at the same address as the record itself. So if that field is a record with its own list of the same element type, the address check matches and that inner list streams too. Its elements leak into the caller's collection and the field stays empty. Address plus element type is not enough to tell them apart.

My fix is to also store a tag for the root record's type and compare it in StreamFor. FieldEvent already knows R, so it can pass that tag. kStreamTag becomes a general per-type tag, kTypeTag, and is used for both the element type and the record type. I'd rather do this than try to track nesting depth, because the type check is cheap and exact. Two objects that have the same address and the same type are the same object.

The test decodes an Outer whose First is a Node holding Kids, followed by Outer's own Kids. It should check that only "y" is streamed and that First->Kids still holds "x".